The live session feed produces a JavaScript object for each session, but it escapes only the sender and recipient texts. Every other text goes into the page call unchanged: the virus name, the country name from the country database (such as "Cote D'Ivoire"), addresses, the session id, the duration and the stats names. A quote, a line end or a tag in any of them breaks the literal, or the page around it. Every text the feed places in the object should be escaped so that the page always receives a well-formed call.

TSession::GetAsJS builds an object literal by concatenating strings. The from and to fields go through EscapeScriptString. Everything else is placed raw inside double-quoted literals: SID, ClientIP, GeoData.code, GeoData.name, ServerHost, the DurationText result, the virus variable set by a script, and each name from StatsNames. Country names with apostrophes come straight from the database, and virus names come from scanners or scripts. These texts can carry quotes, backslashes, CR/LF or "</script>". Any of these ends the literal early or ends the surrounding script block.

I want to escape every text field, not only the ones that seem risky today. The alternative, cleaning up values where they come in, would have to be done at each source, and a later source would slip past it. Escaping where the literal is built covers them all. To keep the long expression readable, I wrap EscapeScriptString in a small local lambda called text, taking a string_view, and apply it to each quoted value, including the virus and each stats name. The numeric fields (serverPort, id, snfcode) and the del/quar flags are produced from integers or fixed strings, so they stay unescaped. The escaping tests now also expect control characters, angle brackets and ampersands to become \x codes. 8-bit UTF-8 text is expected to pass through unchanged, so accented names stay readable.

A test should drive a message through the gateway with a script that sets a virus name holding ', ", </script> and a newline. It then checks the feed summary for the exact escaped form. The client connects from an address the country database probably places in a country with an apostrophe in its name, and the test skips if the database does not know it. Finally the test asserts that every single quote in the summary is preceded by a backslash.